On Linux, file and folder names are bytes, and some are not valid UTF-8: Latin-1 leftovers, cut-short sequences, overlong forms, encoded surrogates. Today the folder walk treats such names as unreadable and skips them, so files under them are never found by the window or the command line. Such a name should be walked, listed and converted like any other, and written back under exactly its original bytes. A genuine U+FFFD in a name must stay distinct from a byte that could not be decoded. Messages should show those bytes readably.

Today the file name decoding in the folder code accepts only well-formed UTF-8. The fileNameDecoding rows for a Latin-1 byte, a cut-short sequence, an overlong form, an encoded surrogate and a value beyond U+10FFFF all expect failure. skippedNames lists the Latin-1, overlong and encoded-surrogate names beside control characters and the question mark as names the walk neither lists nor enters. So a site folder named "latin1-\xe9t\xe9" silently hides everything below it. On a system where names are bytes, that is a real loss: nothing stops anyone from creating those names, and users expect their files to be found.

The cause is the choice to turn a name into text at all costs. A lossy decode, where each bad byte becomes U+FFFD, would let the walk go on, but the resulting string no longer names the file. It cannot be opened again, and it collides with a name that truly contains U+FFFD. I want a decoding that gives its bytes back. Each byte that is not part of valid UTF-8 becomes a lone low surrogate, U+DC00 plus the byte, so 0xE9 becomes U+DCE9 and 0xFF becomes U+DCFF. A well-formed UTF-8 sequence, including EF BF BD for a real U+FFFD, stays the character it encodes. Since no valid UTF-8 ever produces a lone surrogate, the escapes cannot be mistaken for real characters, and encoding reverses them exactly. The decode helpers probably belong in common/filenames.h, next to an encoder such as nativeName and a unit reader, so the walk and the command line share them instead of relying on QFile::encodeName and decodeName.

The edge cases are the awkward sequences. An overlong C0 AF must give two escapes, U+DCC0 U+DCAF, not "/". An encoded surrogate such as ED B2 80 must give three escapes, not a real surrogate that would pair with a neighbour. A cut-short E5 86 gives U+DCE5 U+DC86. The check for unsupported characters must also accept an escaped byte, since it now stands for a legitimate part of a name. The true skipped names, control characters including U+0085 and U+009F and the question mark, stay skipped; only the three byte-level rows leave that list.

Other places have to follow. The command line's one-line message text should walk the native bytes and print an escaped byte as its octal escape, as it already does for control characters. Plain listings should write shownName as UTF-8, and NUL-separated output should write the native bytes. In-place handling should get canonical paths and link checks through the project's own helpers rather than QFileInfo, probably because QFileInfo would go back through Qt's decoding and lose the escapes. The main window needs to convert such files and write the output under the original bytes.

For tests, I pin down in fileNameDecoding that a Latin-1 byte and a cut-short sequence now decode successfully to their escapes. A new walk test builds a tree with a Latin-1 folder holding "\xff.htm", a CESU-style folder, an overlong folder and a real "caf\xef\xbf\xbd.htm". It checks that scan lists all three folders with the expected escape strings and reports nothing. It checks that ListFolderFiles finds the escaped file, and that FilesInTree returns both files with no skip callback fired. Keeping the real U+FFFD file in the same tree shows it stays distinct from the escapes.

Outside this file, a main window test should add such a folder, convert it into an output folder and read the result back by its raw bytes. It should be skipped where names are UTF-16, through Platform::namesAreBytes. The command-line tests want the raw standard output bytes and a way to pass raw bytes through the shell.